The tmptxt work table is defined and opened in several places: the text-file code keeps its own field list and path. A test and another program also rebuild the table from that list. Scratch tables should be created and opened in one shared way, so the layout lives in a single place and callers stop spelling out file names.

Right now TxtHandle, when it gets no table and no "txt" work area is open, opens workFile("tmptxt.dbf") in shared mode under the alias "txt". This file also exports tmptxtFields(), a single LTXT character field of width 300. The desktop test and the register program call DbfTable::create with that list. So the schema sits here while the create and open calls are scattered, and each caller builds the path itself.

I plan to move the definition behind session/caches.h. TxtHandle will call openWorkTable("tmptxt"), and callers that set the table up will call createWorkTable("tmptxt"). Then I can delete tmptxtFields() from this file. I still need to check that openWorkTable opens in shared mode with the "txt" alias, because other code probably looks the table up by that name. I also need to check that the LTXT width of 300 carries over unchanged. Long lines such as purchase-register output depend on that width. A test should create tmptxt through the shared helper, write lines, and confirm that writeTextLines still produces the file.